The column and leg orderings used by the sum bounds, and the next-city ordering in the route search, currently rely on a stable sort. A stable sort may allocate a temporary buffer, which we want to avoid in this hot path. The sorted orders must stay exactly the same as today, including how ties are broken, so results do not shift.

In orderDearestFirst each row of columns is sorted by descending completionSumWeight. In orderLegsDearestFirst the legs are sorted by descending innerLeg[p], and the endings by descending innerLeg[p] plus closingLeg. All three use std::stable_sort so that equal weights keep the order they were filled in. std::stable_sort may ask for a temporary buffer, and I want these orderings to allocate nothing. Switching to std::sort alone would make tie order unspecified, and that could change the search order and so which equal-cost route turns up first. My fix is a full key with an explicit tiebreak. When the weights differ I compare them as now. When they are equal I put the lower index first. For columns that index is the city number, filled in ascending order. The legs and endings are probably filled in ascending city order too, so "a < b" should give back the old stable order, but I still need to check how those arrays are filled. I also give a small ending lambda so the sum is not written out four times.

The next-city sort in extend gets the same treatment. It is ordered by ways on, then by the cheapest leg, then by the lowest city. A test should take a matrix with tied weights and check that the orders match the old stable ones element by element.